After a journal pass, every fault it collected pops up together in one message box. A fault that recurs on every pass therefore brings back a box each time. Faults that nobody caused by clicking, from passes, start-up file reads or background work, should go to a message strip in the main window, where a repeat is counted instead of shown again. Boxes should stay only for what the person started.

Today ReportSink collects texts while a pass runs. endPass hands them back, and showGathered raises one report box with them. Outside a pass, report shows a message at once. Nothing tracks a fault that repeats, so the same failure on every pass comes back as a box every pass. My plan is to give ReportSink a NoticeModel alongside the UserInteraction. Inside a pass, report adds each text to the notices as well as gathering it. A new notice method sends unasked-for failures straight to the strip. showGathered goes away, and endPass still returns what the pass reported.

The constructor now takes both references, so every caller has to pass a NoticeModel. That means the core, where start-up reading gets wrapped in a pass, and the tests. In this missions test I create a local NoticeModel and pass it in. The test itself still only checks the commoditiesChanged signal. Other tests should count both ui messages and strip entries times their count, so that a repeat is pinned as one entry with a higher count and not as two.